Playback control sits inside the UI player widget, so the window, keyboard shortcuts and the desktop media interface all reach through that widget to start, stop or query songs. Playback should live as its own piece that the window and these callers share.

Right now FrmMain keeps a player_ that is a ui Player. The window's music wiring, the music panel drawing, the desktop keys, Mpris and showFloatTip all go through it. In this file, showFloatTip holds the tip back whenever player_->autoAdvancing() reports that songs are moving on by themselves, alongside keepZoom, actualSize and a hidden window. Since playback is now reached through playback::Playback held as playback_, the include of ui/player/Player.h becomes playback/Playback.h here, and the check asks playback_ instead. The condition stays the same otherwise.

I'm not keeping a Player facade that forwards to Playback. Two names for one state would leave callers unsure which to use. Elsewhere, PlayerKeys and Mpris now take the selected row through a callback from listPanel_, because Playback does not know about the list. A test should pin that no tip shows while playback auto-advances, and that one shows again once it stops.